Writing a file atomically and writing a new file that must not replace an existing one both prepare their bytes the same way: a temporary file beside the target, given a mode, written, flushed, closed, and removed on failure. Today that sequence exists twice with different error handling, so the two paths can drift apart. It should exist once, with the same errors reported as now. It must also stay certain that a new file, often the kept copy of a damaged file about to be replaced, reaches the disk at once, even inside a folder-flush batch.

Right now WriteFileAtomically and WriteNewFile each build their temporary file themselves. Both take the target name plus ".tmp-XXXXXX", call mkstemp, fchmod the descriptor, write the bytes, fsync, close, and on any failure unlink the temporary and report "cannot write" plus the target. They do it in different styles. WriteNewFile already relies on WriteAndFlush and closes the descriptor early when fchmod fails. WriteFileAtomically threads one ok flag and one saved errno through fchmod, WriteAll, fsync, close and rename. The two do the same job, and the long chain of "if (ok && !(ok = ...)) err = errno" is easy to get wrong the next time someone touches it.

I want one helper that takes the target, the mode and the bytes and returns the path of a temporary that is fully written, flushed and closed. On failure it returns an empty string, leaves nothing behind and fills in the reason when asked. I am taking the body WriteNewFile already has, since it is the clearer of the two. It keeps the errno from a failed fchmod across the close, marks the descriptor as gone, and then falls into the same unlink-and-report path as a failed write. WriteAndFlush has to move above this helper, out of the later anonymous namespace, so the helper can reach it. The messages stay as they are: "cannot create a file beside" when mkstemp fails, and "cannot write" for everything after it.

After that, each caller does only its own part. WriteFileAtomically works out the mode first: the existing file's permission bits when stat succeeds, NewFileMode otherwise. It gets the temporary, then renames it over the target. If the rename fails, it still unlinks the temporary and reports "cannot write" with the rename's errno, as before. One small difference is that stat now runs before mkstemp rather than after it. The mode it reads comes from the target, not the temporary, so the order should not matter. WriteNewFile passes NewFileMode and keeps its own link-or-fallback logic unchanged.

I considered giving the helper a flag for "rename over the target" versus "link without replacing" so that it would do the whole job. I decided against it. Publishing the temporary is exactly where the two functions differ, and WriteNewFile's link path has its own rules: the Taken result and file systems that cannot link. Keeping the helper to "a flushed temporary" gives it one clear contract and leaves each caller's final step readable.

The other point is the folder flush. WriteNewFile calls FlushFolder on the parent folder right away when it makes the file, not deferred like the atomic writes inside a FolderFlushBatch. That is deliberate. The damaged-copy search builds on WriteNewFile to keep the old bytes of a file about to be replaced, and the copy's directory entry must be on the disk before the replacement is. I am adding a comment there so nobody later "optimises" it into the batch.

The batch test should pin that down. Inside the outer batch, after the atomic writes, it makes a folder and uses WriteNewFile to create a file in it, expecting NewFile::Made. The test's existing checks on which folders get flushed, and when, then have to hold with that write included. Beyond that, the existing tests of both functions should keep passing unchanged, because the failure messages and cleanup behaviour are the same. It would also be worth checking that a failed write leaves no ".tmp-" file beside the target.